On Windows, every message that names a file or folder shows the path with forward slashes, because that is how the game keeps paths internally. This covers save and backup failures, folders that cannot be made, a missing font or sound cue, the record warnings, and the record location in --help. Players never see paths like that in Explorer and cannot paste them into it. Every place the game names to the player should appear the way Windows shows it, with backslashes. The shared record-file tests should keep passing on every platform.

Today the Win32 `PlaceName` returns the path unchanged, with a comment saying Windows paths are short enough to show whole. Several Win32 messages skip it entirely and concatenate the raw path. These include the `fail` lambda in `WriteFileAtomic`, the "cannot keep … as …" message in `KeepAsBackup`, "cannot make the folder" in `MakeFolders`, the font failure in `LoadFace`, and both the load failure and the device-refused warning in `LoadCues`. The usage text in `main` also builds "record.dat" onto the folder directly. Everything the game composes uses '/', so every one of these messages leaks that separator to the player.

I don't want to change how paths are stored. The game builds them by plain concatenation, like `dir + CueFiles[slot]` and `ExeDir() + FontFile`, and other code probably relies on '/' inside them. The right seam is the point of display. I'll make the Win32 `PlaceName` copy the path and replace every '/' with '\\'. Then I'll route every message that names a place through it, and keep the raw path for the actual system calls.

The shared record-file tests are the part that needs care. They compare stderr against "poron: " + RecordPath() + …. That only held because the shown name happened to equal the stored one. Once Windows shows backslashes, those expectations must ask the platform what it shows. So I'll include platform/system.h in the tests and wrap each expected place in `PlaceName`. That covers the directory case, the fifo/device case, the table of short or bad records, the "EveryWarningGoesThroughThePlatform" cases, and the `find` check on an older record with no stage.

For the backup names, I'll write `PlaceName(RecordPath() + ".bak")` and `PlaceName(bak + ".2")` rather than appending the suffix after the call. The comment suggests other platforms may not show paths whole, so the suffix belongs to the place being named and should go in before any shortening. The record module probably already sends its warnings through `PlaceName`, but that still needs a look, or these tests will fail for a different reason.

There are a few edge cases. `PlaceName` must leave a path that has no '/' alone. A folder path ending in '/' turns into a trailing '\\', which is how Windows shows it anyway. The "no folder for record.dat: no home" message names no real place, so it stays as it is. In `KeepAsBackup` both the source and the backup name need converting, and in `WriteFileAtomic` it is the `name` passed into `fail`, which may be the temporary's target rather than the record itself.

Tests should pin down a few things. A new Win32 files test should drive each failure path: a missing folder for the atomic write, a directory where a file should be replaced, a folder name Windows rejects, and a backup into a missing folder. For each, it should check that the reason starts with the verb followed by the backslashed place and contains no '/' anywhere. The existing Win32 sound test should expect the buzzer path with backslashes in both the missing-file and non-PCM cases, and a comment should note that this is how Explorer shows it. The headless record tests should keep passing unchanged in meaning, since they now compare against whatever the platform displays.